When something goes wrong in the studio, the project store reports the failure. Nothing ties that failure to the kind of work that caused it, and nothing clears it once that work later succeeds. Suppose receiving a take from the phone fails and a later receive or recovery works. The old complaint then has nothing to say it has been resolved. Saving problems also look no different from receiving problems. Each reported failure should belong to a kind of work, such as receiving, saving, importing, exporting, lining up or drafting. A success in that same kind of work should clear its stale failure, and leave failures of other kinds alone.

Today every error path in the capture code calls reportFailure with only a sentence. The affected paths are importing a captured package, discovering committed packages, recovering them into the project, preparing the local iPhone capture directories, and saving after setGuideSHA256. The store does not know what kind of work failed, so it cannot retire the message when that same work later goes through. The other store files are moving to a topic-tagged reportFailure paired with settleFailure. That covers importing, exporting, lineup and drafting. This file needs to follow the same convention so receiving and saving are classified the same way everywhere.

Every receive-side failure gets FailureTopic::receiving: import failure, discovery failure, the save failure during recovery (after the project and missing IDs are rolled back), and the prepare failure. The guide-digest persistence failure is a save problem, not a receive problem, so it gets FailureTopic::saving. That matches how the metronome persistence failure is treated elsewhere. On success I call settleFailure(FailureTopic::receiving) right after markPreviewDirty. That happens once the take has been imported, and again after recovered takes have been saved, before the status line is set. That way a successful receive clears an older receive error, and the status it writes is not competing with it.

I considered settling at the start of each operation, the way importVideos and buildPerformance do. Here I settle only on confirmed success. A background recovery that finds no packages, or a prepare step, should not wipe out a receive failure the user has not dealt with yet. The empty-packages early return therefore leaves the failure in place. prepareLocalCapture succeeding also does not settle, because the capture has not arrived yet. Whether recovery's skipped packages should keep a failure alive is probably worth a look, but for now a recovery that added takes counts as success.

Tests should check four things. A failed import followed by a successful one clears the receiving failure. A receiving success leaves a saving failure from setGuideSHA256 in place. A failed recovery save is reported under receiving. An empty recovery pass does not settle a pending receive failure.